When a listening socket breaks for good (not just a passing shortage of descriptors or memory, or a connection dropped before it was taken), the HTTP transport keeps retrying accept on it every so often, forever. The server then looks alive but can take no new connections. Instead, serving should end and report which listener failed and why, so the caller can log it and exit.

Today `Transport::serve()` returns nothing, and the accept handler treats every error other than `operation_aborted` the same way. It arms a short steady_timer and tries again. That is right for EMFILE and similar conditions, but a broken listener just loops on the timer. I want to sort errors into passing ones and lasting ones. A lasting error records the error and the listener's `local_endpoint` in a `Failure` member, and then stops the transport just as shutdown does. `serve()` returns that `Failure`, which has an empty error after a normal shutdown. To make that possible I move the body of shutdown's posted lambda into a private `stop()` that runs on the I/O thread, so accept can call it directly. Its `stopping_` guard keeps a later shutdown harmless.

Running requests still get to answer, because `stop()` only closes idle connections, and `serve()` returns once they are done. The caller must build an error naming the listener and push it into its queue. The queue therefore needs to carry the system cause, so that address_in_use still maps to ErrPortAlreadyBound. A test should break the real listening socket under a running server and check that serving ends with that listener's error.